Every window that shows a list followed from the catalogue, frmReports among them, repeats the same wiring: naming the tables it reads, subscribing to their notices, reading on load and reading again when shown. Windows should only say what they show and still follow their tables.

Today frmReports keeps its FollowedList in a std::optional. The constructor emplaces it with the window, Table::Reports, Grid1 and a caption note, then subscribes to its follower. Form_Load calls follow(), and a Form_Activate override exists only to call readAgain() so that an unreadable list is read again. SelectionDialog, frmArtistGrid and OutlineView carry the same wiring. Naming the table by hand can drift from what the window actually reads, and each window has to remember to subscribe and to read again on activation.

I am making m_list a plain member built in the class with only the grid and the caption note. That drops the optional, the <optional> include and the Form_Activate override. This probably depends on FollowedList learning its tables from the reads it makes and handling activation itself, which I still need to check. cmdRun_Click's follow() becomes m_list.follow(). Tests should show that a change to the Reports table reloads the grid and keeps the chosen report, that cmdRun stays off while the list cannot be read and that the list is read again when the window is shown again, and that a report that has gone is dropped from the list.